Code that saves a whole file's content has no shared way to do it without risk of leaving a truncated or half-written file when a write fails. We want one call that writes the full content so the target is either fully replaced or left untouched, with no leftover scratch file.

The header already offers replaceFile, which swaps source into target in one step within the same folder so a reader sees either the old or the new file. What is missing is the piece on top of it: writing the bytes somewhere first. Callers probably each write straight to the target today or build their own temporary-file dance. I'll add writeWholeFile taking a path, a data pointer and a size_t count. It writes into "<path>.part" next to the target, which keeps it in the same folder as replaceFile requires, then replaces path. I need <cstddef> for std::size_t.

A bool isn't enough, since callers may want to tell "couldn't create the staging file" apart from "created but writing or replacing failed". So the result is an enum: Written, NotCreated, NotWritten. On any failure the .part file must be deleted, probably via deleteFile, and the target left alone. Tests should cover a normal write, a zero-size write, overwriting an existing file, failure leaving the original bytes intact, and no .part file remaining afterwards.